The shell starts a run without checking two things that can make it fail later. The first is whether the game's sound banks are present in the resource folder and can be read. The second is whether the screen asked for, in points times scale, fits the largest surface the GL can draw into. When either is wrong, the run fails somewhere deep inside or draws nonsense. I want the shell to refuse up front with one clear line that names the missing or damaged bank, or the screen's pixel size against the GL's limit. The shell should also find its bundled resources beside the executable by default.

Today this startup-checks file resolves a resource folder given to it and checks the sound output setting. It has nothing for the sound banks, nothing for the GL's size limits, and nothing to say where the resources live when no folder is given. A bad bank or an oversized screen is only discovered once the game or the renderer is already running. By then the error is indirect or missing entirely, which is the problem to fix.

For the banks I will start a throwaway bank system in synchronous-update mode and visit the banks in the order the game loads them: the master bank first, then its strings bank. I take the file names from NXAudioSystem's constants rather than repeating the strings here. For each bank I first check that it exists as a regular file, so "not in the resource folder" and "damaged" stay separate messages. Then I load it and ask for its bus count, which probably makes the reader actually parse the bank rather than just map it. Any non-ok result is reported with the path and the numeric result. If the bank system itself fails to start, I report that the banks cannot be checked. The system is released on every path after it starts, and the first failure breaks the loop.

For the surface I make a 1×1 headless GL context and take the smallest of four values: the maximum renderbuffer size, the maximum texture size, and both maximum viewport dimensions. Any one of them could be the real limit on the GL view's surface. If the probe context cannot be created I return 0. The size check treats 0 or less as "unknown" and lets the run go on, so a probe failure does not block a run that would otherwise work. The comparison uses `<=`, so a side exactly equal to the limit passes. The pixel sizes are `int64` so that points times scale cannot overflow. The message this file builds is only the tail, from "WxH pixels, more than the GL's drawing surface holds (at most N pixels a side)". The shell adds the "the screen of … points at scale … (--size, --scale) needs" part, because it knows the options. I keep the sizing math in the shell, as points times scale, to match how the view sizes its surface.

The default resource folder is SDL's base path with the bundle folder name appended. The base path already ends with a separator, so I just concatenate. If SDL returns null I return an empty string and free the SDL string after use. The header must declare these functions, and the shell must call the checks before making the surface and before loading sound, returning the bad-input status on a refusal.

Tests should probe the real limit, then run the demo with half of it as the width at scale 2 and with one more than that. The fitting run should exit done. The other should exit with bad input and produce exactly the expected single line on stderr. Bank tests should cover a missing bank and a corrupt file, and check the wording of each message.